The record list dialogs have a fixed button column: New, Edit, Delete, a stretch, then Close. A particular list sometimes needs one more action of its own, and today a subclass has no way to put a button in that column. It should be possible to add extra buttons that sit below Delete and above the stretch, so Close stays at the bottom.

In the constructor of RecordListDialog, the button column is a local QVBoxLayout. The constructor adds newButton, edit_ and delete_ to it, then a stretch, then close, and hands it to the horizontal layout beside list_. Because that layout lives only in a local variable, nothing outside the constructor can reach it later. A subclass that wants its own action would have to dig through the dialog's layouts or rebuild the whole column. I'll keep the layout as a member, buttons_, created in the initializer list after list_, which matches the declaration order in the header. Then I'll add a protected-style helper, AddButton, that inserts a widget into it.

The insert position matters. Close is the last item and the stretch is just before it, so inserting at count() - 2 places the new button right after Delete and any buttons added earlier, in the order they are added. That only holds if the constructor has finished building the column, which it has by the time any subclass code runs. Insertion also reparents the button to the dialog, so ownership takes care of itself. A test should add two buttons and check that the layout order is New, Edit, Delete, the added ones, the stretch, then Close. The header also needs a forward declaration of QVBoxLayout.